Writing a respelled score to disk is slower than it needs to be. The text to write comes as a list of pieces, one per edit, so a score with thousands of edits means thousands of tiny pieces. Today each piece is handed to the system in its own write call. Writing such a file should take far fewer system calls. The bytes on disk must stay exactly the same and in the same order, including when pieces are empty or a write is only partly done.

Right now WriteAll loops over the parts and calls write on each one, with an inner loop that retries on EINTR and moves forward on a partial write. It fails with ENOSPC when write returns zero. That is correct, but a respelled score is made of many small views, so the loop makes one system call per edit. I want to hand the system a batch of pieces at once with writev. I'll fill a reusable iovec vector with up to 1024 entries, which is IOV_MAX on Linux.

The hard part is partial writes. writev can stop anywhere, even in the middle of a part. So I'll keep two values: next, the first part not yet fully written, and written, how many bytes of that part are done. After each call I move through the returned count, finishing parts one by one. The first iovec of the next batch skips the bytes already written. Empty parts have to be skipped before a batch is built, and so does a part that is finished exactly when left hits zero. Without that skip, a batch could hold only zero-length entries, and a return of 0 would wrongly count as ENOSPC. With no parts at all, the loop returns nullopt at once. EINTR still means retry, and a return of zero or less still fails the same way as before. The iovec needs a const_cast, since its base pointer is not const. I need headers for sys/uio.h and for std::min.

The test should pin down ordering across more than one batch. I'll use 5000 pieces, some of them empty, plus one 8 MiB piece so a partial write is likely. It should also check that an empty list writes an empty file. I'll go through WriteFileParts and compare the file with the concatenated pieces.